The passport command refuses any computer node that is not followed by its adapter address node, even though the window still offers the passport for such a computer and shows an empty archive for it. The command should behave like the window. A computer with any node after it should get its passport, with empty archive data when there is no address, instead of failing with an error.

RunPassport currently gates on structure::IsNetComputer(tree, request.node). That check demands a computer icon followed by an adapter address node. Failing it throws "is no computer followed by its adapter address node". Passing it means the address comes from structure::ComputerAddress and is fed to archive::ViewOfComputer. The comment says the gate mirrors the window, but the window's rule is looser. It offers the passport for a computer node with a node after it and simply has no address when that node is not an adapter. So the command rejects nodes the GUI accepts.

I'll split the two concerns. The gate becomes "Icon() is kIconComputer and tree.Next(*node) is non-null", with an error message worded to match. The address is computed only when IsNetComputer holds, and is the empty string otherwise. I'll still call ViewOfComputer with the device and other tables, the smart table and the translated texts, because an empty address should give an empty archive view. That is cheaper than adding a separate code path. I should still check that ViewOfComputer treats "" as matching nothing. Comments and the rest stay as before. Tests should cover three cases: a networked computer keeps its archive data; a computer followed by a non-address node gets a passport with empty archive sections; and a computer that is the last node, or a non-computer node, still raises the error.